Several places read from file descriptors and each writes its own loop to retry read(2) when a signal interrupts it. The history loader and the read-only file handle duplicate that logic. I want one shared "read some bytes, retrying on EINTR" routine that keeps the current behaviour everywhere, so the retry rule lives in one place.

Right now InputHistory::LoadFromFileIfExists calls read on file.Fd() in chunks of kReadChunk. On a negative result it checks for EINTR and continues, and otherwise throws EFOpenError with SystemErrorText(errno). ReadOnlyFile::Read has its own loop too: it returns n when n is non-negative, returns -1 for any errno other than EINTR, and repeats on EINTR. The two copies do the same thing in different shapes. I'll put a single helper beside Descriptor in the files layer, since the descriptor-based handles are built there. It makes one read, retries while it fails with EINTR, and returns the byte count, 0 at end, or -1 with errno left set.

With that helper, the history loader can drop its EINTR branch, and any negative result becomes a real error. The throw still reads errno, so the helper must not touch errno after the final read. ReadOnlyFile::Read can just return the helper's result, and its existing check for a file that is not open stays. Callers still have to handle short reads themselves. The helper's header needs sys/types.h and cstddef for ssize_t and size_t. A test should check that a read interrupted by a signal is retried rather than reported as an error, and that end of file returns 0. Other places that repeat this loop should probably be checked too.